Out-of-range refusals for a write name the field and the limits but leave out the unit, as in "Output low: 3.4 outside 3.5 … 20". Fields such as the temperatures at output 0 % and 100 % have no range at all today, so a value like -99999 °C passes planning. The user wants each temperature limit to follow the sensor set-up being written alongside it: Pt100 at factory settings, a type K thermocouple, or °F. Messages should carry the unit on both the value and the limits, so a refused value is plain before the device is ever asked.

Today range_problems and write_steps check a number against a field's limits in display units. The detail text has no unit, for example "Resistance range high: 12000 outside 1 … 9999". The aOutLo/aOutHi fields carry no range, so -99999 passes and is left for the encoder when the write is planned. The test table records this with a comment saying the encoder's limits apply when planning. The test also builds its edits from the single key being checked. So there is no way to say "this value, together with tempType = tc and tcType = tc_k", although the temperature limits depend on exactly that.

The limits for the output temperatures have to come from the sensor's standard range, picked by the set-up in effect. That is the factory Pt100 unless the same write changes tempType, tcType or tempUnit. Reading them from the stored parameters alone would be wrong when the write itself switches to a thermocouple. So the range check has to look at the whole edit set before the stored values. Pt100 gives -200 … 850 °C, type K gives -270 … 1372 °C, and °F turns the Pt100 range into -328 … 1562. The unit in the message must follow tempUnit too. The linResLow limit probably also comes from another field, since the table's comment speaks of the least span above the range's low end and below its high end. The expected refusal for 1000 is "outside 0 … 999 Ω", which matches a span of one ohm below the factory high end. The change in the message format reaches every expected string, including the mA ones for outputLow.

In the test, each row gets an optional set of other edits. These are copied into the edit map, and then the key under test is written over them. The rows should pin both bounds under each set-up. For type K, 1372 passes and 1372.1 is refused. For °F, 1562 passes and 1562.1 is refused. For Pt100, 850 passes, 9999.9 is refused, and aOutLo -99999 is now refused instead of allowed. The limits of a decimal field need checking at exactly one tenth past the edge.

Other code has to agree with this. The device-values reader and check_edit should produce the same detail text, with the unit and the language's number notation. Its refusals should be prefixed by where the value came from. That part still needs a look when I wire it up.